When the packs folder is a symbolic link that points to a place that does not exist, extraction fails with the system's "Not a directory" error. That sends users looking in the wrong place. Extraction should stop before writing anything, with a Russian message that names the folder and, when it can be read, the link's target. The message should also tell the user to remove the link or create the folder it points to.

Today ExtractPacks goes straight to EnsureFolder(folder). If that folder is a dangling symlink, the folder cannot be created, and the user only sees the system's "Not a directory". I want to catch this case before EnsureFolder. I'll use DanglingLinkTarget(folder) to get the optional target and throw a DataError carrying a new text, PacksFolderLinkLeadsNowhere(FullPath(folder), target). Checking up front is better than translating the error after EnsureFolder fails, because the system error is ambiguous and could have other causes. It also lets the message say truthfully that nothing was written.

The target can be empty when the link cannot be read back. In that case the message leaves out the quoted target instead of showing empty quotes. Both paths go through Visible, like the other texts. The new text needs a declaration with a short comment in the texts header. Tests should pin down the message with a target and without one, and confirm that no files are created when the folder is a dangling link.